When a data file has lost some of its pages, the rebuilt GAM marks an extent allocated only if at least one of its pages was found in use. When every page of an extent is lost, the extent is marked free, even if a surviving IAM page still names it as a table's uniform extent or as the mixed extent of one of its single pages. A server attaching the rebuilt file could then hand that extent to another table. The rebuilt GAM should keep such extents allocated, and it should still never claim anything beyond the end of the file.

Right now `RebuildGam` treats an extent as used if it is extent 0 (it holds page 0 and the maps) or if any of its pages has the allocated bit in the implied PFS or is an allocation page. `GatherImpliedAllocation` already reads every IAM page it finds through `ReadIamAllocation`. It collects the single pages, but only to mark pages it found as lying in mixed extents. It throws away `extent_starts`, the uniform extents from the IAM bitmap. So the evidence that a lost extent belonged to a table is there, but it never reaches the GAM.

I want to record, in the same pass, which extents any IAM page names, by a single page or by a bitmap bit. I'll store that as a per-extent flag vector, `extent_in_iam`, on `ImpliedAllocation`, and have `RebuildGam` OR it into `used`. The other way would be to push the named pages into the PFS as allocated. That would be wrong: those pages weren't found, and the PFS has to keep saying free for a page not found. The flag has to stay at extent level. The vector is sized by ceiling division of the page count by `kPagesPerExtent`, so a partial last extent gets a flag. Names outside [0, pages) are dropped, for example a single page at 1000 or a bitmap bit past the file's end. `RebuildGam` also bounds-checks the index, because GAM intervals reach beyond the file.

The header comment, the struct docs and the integration check all need updating. The check can no longer demand that the GAM match the PFS exactly. It should say that an extent with no page in use may be allocated only where the original GAM also had it allocated, and it should count both directions. A unit test should build an IAM at page 9 in a 64-page file that names a single page in extent 5, bitmap extent 4, and out-of-range names. It should then check that the PFS bytes for pages 32 and 42 stay 0 and that the first GAM bitmap byte is 0b11001100.